The strict Base64 decoder duplicates Qt's rules with a hand-written pre-scan: length check, alphabet check, padding position and count. That scan is longer than it needs to be and can drift from what Qt accepts. Strictness should rest on a single rule that is easy to trust. Accepted and rejected inputs should stay the same.

Today decodeStrictBase64 rejects text whose size is not a multiple of 4. It then walks each character with isBase64Letter, rejects any letter after an '=' and any padding beyond 2, and only then calls QByteArray::fromBase64. It finishes by re-encoding with toBase64 and comparing against the input, which is there to catch non-zero pad bits. That last round-trip already forces canonical form. toBase64 always writes standard alphabet letters, full padding and a length that is a multiple of 4. So any input containing skipped characters, misplaced or extra '=', a wrong length or stray pad bits cannot come back byte-for-byte identical. I'll drop the scan and the helper and keep only the round-trip, with a comment saying why it suffices.

Edge cases worth pinning in tests include empty input, which should decode to an empty array. Tests should also reject the following: whitespace or newlines, URL-safe '-' and '_', "=" mid-string, three '=', unpadded text, and a final character with non-zero low bits. Canonical padded strings must still decode to the right bytes.